The package update code has its own small file-system interface, with a disk implementation of its own and an adapter in the setup code that merely forwards to the project's general file-system abstraction. That leaves two parallel ways of touching files. Path handling and semantics can drift between them. Every caller and test double also has to speak a second interface. The package system, including the tail side-file routines, should work directly against the project's common file-system abstraction. Then there is one source of truth for how files are opened, removed and checked, and setup can pass its own file system straight in.

Today the header that declares the tail backup routines also declares a package-specific file-system interface. It has Exists, IsReadOnly, MakeWritable, OpenForUpdate, OpenForReading, Create and Remove, plus a factory for a disk-backed version. The implementation file carries its own path conversion that turns backslashes into slashes off Windows, and a class that calls into std::filesystem and OpenDiskFile. Setup then wraps its System's FileSystem in a PackageFiles adapter that maps each call onto Open with a FileMode, FileExists/DirectoryExists, RemoveFile and so on. So the package system has two routes to disk, and one of them duplicates path logic the general layer presumably already owns.

Apart from Exists and Remove, the adapter is a one-to-one translation. Given that, I'll drop the package interface entirely and have WriteTailBackup, MarkTailBackupFinished and RecoverInterruptedUpdate take FileSystem&. The header only needs a forward declaration of FileSystem, and the memory include goes away. In the implementation, Create becomes Open with FileMode::kCreate and OpenForUpdate becomes Open with kReadWriteExclusive. The disk class, NativePath and the filesystem includes disappear. The factory could have been kept as a thin wrapper over the general disk file system, but nothing should need a package-only entry point. Setup can assign &system.Files() straight to PakSystemHost's Files, which I expect must now be typed FileSystem*. The pak system itself and any other call sites of Exists/Remove/OpenForReading probably need the same mapping, and that still needs a look.

One semantic edge: PackageFiles::Remove returned false for a missing file because it checked FileExists first, while FileSystem::RemoveFile's behaviour on a missing path is whatever the general layer does. Callers that remove the side file after recovery should be checked so that they tolerate that. Likewise, Exists used to cover directories too; where the package code asked Exists it should probably ask FileExists.

The in-memory test double has to become a FileSystem. Open dispatches on mode: create mutates, resets the node and honours the lock-after-create hook. Non-read modes refuse locked or read-only nodes. FileExists and IsReadOnly keep their meaning. RemoveFile reports success even when nothing was erased, provided the mutation is allowed. The operations the package system never uses, such as rename, copy, directories and FindFiles, just fail or return empty. Tests should still pin down the existing behaviour: the side file is written and flushed, marking finished fails on a locked or read-only side file, and recovery restores the old tail and removes the side file.